When another of the user's programs holds the folder-watch lock, "pictavo desktop" sits waiting for its turn and ignores SIGTERM or Ctrl-C. It should end promptly with exit code 0, without starting or saving anything, so users and session managers can stop it cleanly.

Today SignalNotifier installs handlers for SIGTERM and SIGINT with SA_RESTART and writes to its self-pipe. The event loop only reads that pipe once QApplication::exec runs. DesktopProgram's constructor takes the shared folder-watch lock through FileLock::acquire, which blocks before the loop exists. A signal that arrives during that wait is recorded in the pipe, but nothing looks at it. So the program keeps waiting for a lock it may never get.

I want the notifier to report whether the pipe already holds a byte. A zero-timeout poll for POLLIN on the read end answers that without consuming the byte, so the loop would still see it later. It returns false when there is no read end. Polling is cheaper than adding a second flag set by the handler, which would have to be kept in step with the pipe. Probably FileLock's wait gets a stop callback and throws std::system_error with EINTR when it fires. desktopMain passes the callback through DesktopParts and treats EINTR together with a pending signal as a clean exit 0. Any other system_error stays an error that returns 1. A test holds the lock with flock, waits until the lock file is open in the program, sends SIGTERM, and expects exit 0 with no set.ini written.